Many main-window commands do nothing today. These include the general, reading-area and text-area settings, find, find next and find selection, help contents, and the about box. Placing a bookmark, putting a document on the shelf, showing bookmarks and showing the shelf only stop reading or do nothing. The hotkey and mouse help commands stop reading without showing anything. Each of these should open its dialog or window so the features can actually be used.

Right now CMainFrame::OnCommand lets a group of commands fall through to an empty break. The settings commands, find, help contents, about and bookmark put all do nothing. Shelf put, bookmarks show and the two help-text commands only call StopReading(). ShowShelf() also just stops reading. The comment there says the dialogs arrive later, and that time is now. I'm giving the frame header three private helpers: ShowGeneralSettings, ShowAreaSettings(bool readingArea) and ShowHelpFile. ShowAreaSettings takes a flag because the reading and text areas share one AreaAppearance-based dialog, so a single method that picks settings_.readingArea or settings_.textArea avoids duplicating the code.

The help file is a window rather than a modal dialog, and reading continues behind it. So I keep a forward-declared CHelpWindow* help_ member, initialised to nullptr, and reuse it instead of opening a new window each time. Shelf and bookmark commands go to the library command functions, which handle stopping reading themselves. Tests should check that a cancelled general-settings dialog leaves the delay levels and thresholdChars unchanged, and that repeated help-contents calls reuse one window.